When a shortcut's icon file or target is missing, the notification area shows an empty, invisible slot for it: nothing can be extracted for the plain picture, so the icon has no image. Resolving a link to find its picture can also bring up the shell's own "searching for the target" dialog, or hang while it looks, and this happens again on every rescan of the folder. Every shortcut should always get a visible picture, and working out a picture should never show a dialog, search or hold up a scan.

Today ExtractPlainIcon hands ExtractIconExA whatever source it ends up with and writes the result straight into entry->hPlainIcon. When the icon location names a file that is gone, or ResolveLinkTarget fails and source is emptied, the handle stays null. When "Kennzeichnen" picks the plain picture, the tray then gets a null icon, which leaves an invisible hole. ResolveLinkTarget also calls Resolve with TrayWindow and SLR_ANY_MATCH. That lets the shell show UI and search for a moved target, and this can block each rescan.

For the picture I extract into a local handle first. I only accept it when source is not empty, the call reports at least one icon and the handle is non-null. Otherwise I fall back to a CopyIcon of hOverlayIcon, which the shell gave the entry with its shortcut marking. If that is missing or the copy fails, I fall back to the program's own small icon, loaded through LoadImageA with IDI_OMBRIX at the small-icon metrics. Both fallbacks are separately owned handles, so the rule that the entry owns its icons and destroys both still holds. That is why I copy rather than share the overlay handle. The header comment has to change from "may be null" accordingly.

For resolving I pass a null window and a shared ScanResolveFlags constant defined in the header: no UI, no update, no search, no tracking, and a 500 ms timeout in the high word. Putting the constant in the header lets a test check the bits, because a test shell never actually searches. The test should build a shortcut whose target and icon file do not exist and expect a non-null icon in the tray. It should also assert that the flags include no-UI, no-search and no-track, exclude SLR_UPDATE, and carry a nonzero timeout.